Every COM object we hand to WebView2 carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. Today that copy lives in the two-argument callback handler and again in the environment options object. A third or fourth object would mean another copy, and the copies can drift apart. The same reference-counting and interface lookup should be written once and shared by every such object.

The `Handler` template now implements QueryInterface, AddRef and Release itself. It answers `IID_IUnknown` or the IID it was created with, and keeps an `std::atomic<ULONG>` count starting at 1 that deletes the object when it reaches zero. The environment options class in the runtime loader repeats all of this by hand against `kIidEnvironmentOptions`. I want to pull this into a base template parameterised only on the interface, taking the IID in its constructor. `Handler` then keeps just its `std::function` body and `Invoke`. I am not putting a generic `Invoke` in the base, because the options object has no Invoke but a set of property getters and setters.

Because Release calls `delete this` from the base, the base needs a virtual destructor. Otherwise `version_` in the options object and `body_` in `Handler` would not be destroyed. The base cannot be `final`, unlike `Handler`, and its IID and counter become private. The options class has to include this header and pass `kIidEnvironmentOptions` up. Its `<atomic>` include probably goes, though I should confirm nothing else in that file uses it. A test should check three things on both objects: QueryInterface accepts IUnknown and the given IID and rejects anything else with a null out pointer, a null out pointer returns E_POINTER, and the last Release runs the derived destructor.